Every Qt benchmark carries its own copy of the code that sets up a headless QApplication, and the copies have drifted. One benchmark deliberately never destroys its application so teardown at exit stays clean, while the others use a plain static. All benchmarks should share one consistent setup.

Right now this view benchmark's App() sets argc to 1 and argv[0] to "view_bench". It calls setenv with overwrite 0, so QT_QPA_PLATFORM becomes "offscreen" unless the caller already set it. Then it returns a function-local static QApplication. The vect, mio, opendlg and mview benchmarks are the same apart from argv[0]. The wand benchmark differs: it heap-allocates the application and never deletes it. Its comment says a shown window's input devices go away with Qt's own globals at exit, and a static application would outlive them. Nothing stops the other copies from hitting the same exit-time problem once they show a window.

Patching each copy to the leaked-pointer form would keep six duplicates that could drift again. Instead I'll put one bench::QtApp() in a shared bench_qt.h and have each App() return it. That keeps the existing App() call sites unchanged. The shared version should keep the overwrite-0 setenv, so a platform chosen by the user still wins. It should also keep the never-destroyed lifetime from the wand copy. The only behaviour lost is the per-binary argv[0] name, which nothing probably depends on, though that still needs a look. Each benchmark binary should be checked to construct the app once and exit cleanly.